When I name a different coordinate system for the control points of a scan, the points keep their numbers and those numbers are simply read in the new system. If I typed latitude and longitude and then pick a UTM zone, 139.50 becomes an easting of 139.50 metres, and the points land in the wrong place. I want to be asked, when there are points, whether to convert them so that each keeps its place on the Earth, or to keep the numbers as they are (for points that were typed in the wrong system). Either choice should be undone with one Undo. If any point cannot be converted, nothing should change and I should be told which point failed and why. Naming the system already in use should ask nothing and change nothing.

Today `Georeferencing::ChooseSystem` asks for the system through `AskSystem`, returns false on Cancel, and otherwise calls `points_.SetSystem(system->wkt)`. The numbers stay as typed and are read in the new system from then on. That is right when someone typed eastings but left the default geographic system. It is wrong in the common case, where the points are correct in degrees and the user only wants to work in a projection. Nothing today can carry the points across, so their places are lost.

Both meanings are legitimate, so I will ask rather than guess. Conversion is what most people mean, so it comes first. The UI interface needs a general choice question that returns an optional index, where nothing means Cancel. The Qt version should take the first caption on Enter and cancel on Escape. The fake UI in the tests needs a queue of `choiceAnswers`, where running out counts as Cancel, and it must record the question in `asked` as the other prompts do. When there are no points there is nothing to convert, so I skip the question and keep the numbers. I also return false early when the new WKT equals `system_.wkt`, so picking the same system asks nothing and adds no Undo step.

The conversion belongs in the importer, beside `DescribeSystem`. It reads both WKTs, builds an OGR coordinate transformation and transforms each point's mapX and mapY. I transform one point at a time rather than in one batch, so that GDAL's error text belongs to the failing point. The failure message names that point by its 1-based index and counts it unconverted if GDAL reports failure, clears its success flag, or returns a non-finite result. A failure refuses the whole conversion: the user sees an exclamation message saying the points stay as they were, and `ChooseSystem` returns false without touching the points or the system. A successful conversion goes through `points_.Replace` with the new WKT and the converted points together, so one Undo restores both. The keep-numbers path keeps using `SetSystem`.

The header comment on `ChooseSystem` has to describe the question, the single Undo, and the three ways it returns false. The picture-window test that clicks the system button now meets the question. It needs a choice answer, and it should expect the converted easting rather than 139.50.

The test should start from a scan with four points typed in degrees, with a fit whose RMS is above 0.5 so that residuals are meaningful. An orthographic view centred at 100 degrees east puts the points on the far side of the Earth. That must refuse with exactly one message naming point 1, and leave the points and the geographic system unchanged. A Cancel at the question must also change nothing, and the question must follow each named system. Converting to EPSG:32618 should match gdaltransform's values for the first point to 1e-6. The RMS and each residual in metres should stay close to those of the degree fit, though not identical, because the projection curves over the scan.

Naming the same system again must add only the prompt to `asked`. Converting back to EPSG:4326 should return the typed numbers to 1e-9, and two Undos should walk back through the converted points to the typed ones. Finally, choosing keep numbers must show the question naming both systems and leave the row reading "-78.49 25.52". Two Undos must then remove that step and the fourth added point, which proves the refusal and the Cancel left no steps behind.